Ranking a node's split choices with lookahead only runs in parallel at the top level. Each looked-ahead choice is one task, and everything beneath it runs serially on that task's thread. When a searched node lower down still has many rows, that work holds up the whole ranking. Large searched nodes should also spread across the pool. Nodes whose rows are kept ascending should not repeat identical searches. Rankings must stay identical for any thread count.

Today `rank_node_split_choices` makes one task on `pool` for each looked-ahead choice. The search below that choice runs entirely on that task's thread. When a top choice leads to a node that still holds many rows, the nested lookahead work is serial. The pool sits mostly idle while one thread grinds through it. I want a searched node below the top one that still has many rows to also split its looked-ahead choices into tasks. Parallelising everything would drown small nodes in task overhead, so the row count gates it. Where the search keeps rows ascending, the same node can be reached along different routes. So I remember each searched node's best score keyed by its path, through `child_search_path`.

The header comment has to say both things. The equal-rankings guarantee stays, so nested tasks must combine results in choice order. A cached score must equal what a fresh search would give. Tests should compare rankings with one thread and with many. They should include deep lookahead over a large node that crosses the row threshold, and a case where a cached path is hit again.